On Windows, `cvcal --registry FILE` quietly writes the .reg file's values into the real registry on every run. That overwrites whatever has been set there since, and nobody asked for a registry write. Natively, --registry should only name the file the library reads. On Windows it should be refused. Importing a .reg file into the registry should instead be an explicit `cvcal config import FILE` command.

Today ChooseRegistry resolves the path and checks it. It then calls cv::ImportRegistryFile whenever the file exists or cv::RegistryIsFile() is true. Natively that call only names the file for the library. On Windows, though, a given --registry file exists, so every command that touches the registry reimports its values. The cause is that one function does two jobs: pointing the library at a file, and writing values into the registry.

I am splitting those two jobs. If a --registry value is given while cv::RegistryIsFile() is false, ChooseRegistry throws a UsageError that points to `cvcal config import FILE`. This check comes before the kNone early return, so even commands that ignore the registry reject the option. On the native path the call becomes unconditional, since it only names the file. A separate ImportIntoRegistry checks the file with kRead and reports a kExitConfig failure if the import fails. The command side needs a config Import handler that refuses to run natively. RegistryUseOf also has to map "config import" to kNone, and the --registry help text needs updating. Tests should pin down that Windows rejects --registry, that import refuses natively, and that import errors on a missing file.